Every product extension fills its status texts through its own fault list and loose fields: a text array, a count, an unknown-code text and a numberOnly switch. Interlock behaviour sits in a separate fixed choice of named tables. The harmonic module's fault list should be described in one per-product table that holds everything that differs between products, just as the other extensions now do.

Today zephraFaultTable builds a TalvexStatusTexts::ErrorTable. It points texts at kFaultTexts, computes count with sizeof, and sets unknown to an empty string. HarmonicModuleExt::faultTable returns a static copy of it. The status-text class is moving to a single ProductTable that carries the interlock entries, the error texts and the unknown-error text. ErrorTable goes away, so this file has to follow. The virtual faultTable in the header and THGExt's override change their return type together with it, so the declarations must match.

I fill table.errors from std::begin/std::end of kFaultTexts. That needs <iterator> and drops the hand-computed count. I keep unknownError empty, so a code with no text still shows nothing. I am not setting numberOnly here because the old code never set it. A short comment notes that these texts carry their own code number. A test should check that a listed code such as 21 gives its text unchanged and that a code past the end gives an empty status. It should also confirm that THGExt's "Error code %1." fallback still applies through the shared faultTable path.